After saving a page, the notice can only point to the running viewer's home, not to the page just saved. Users want a direct address to that page in the viewer, given only while the viewer runs and only if the index holds the page.

Today the page index can look a page up by its id, and it can say whether any row names an archive. It cannot find the row for a given archive path and entry name. A save knows only the archive and the page file, so it has no id to build the viewer's "page/ID/ENTRY" address. I'm adding FindEntry(archive_path, entry_name) to the PageIndex interface. The SQLite store runs a query on both columns and returns the first row, or an empty optional. The fake used by tests needs a matching override, so it scans `pages` for an equal archive_path and entry_name and returns the first hit or nothing.

A lookup by entry seems the better fit than building URLs from names alone, because the viewer serves only pages the index holds, and the ids come from there. The caller normalizes the archive path lexically before calling FindEntry, since HoldsArchive expects absolute, normal paths. A test should check three things. A known page yields its id-based URL with the percent-encoded entry. An unknown entry and an unknown archive yield nothing. Nothing comes back when the viewer is stopped.